The Qt dialog classes still carry the MFC-era "C" prefix on their names (CExtraFilesDlg, CRooster2Doc and the rest). That clashes with the naming style the Qt port is moving to. The classes should have plain names so that new and old code read consistently.

This header declares CExtraFilesDlg, a QDialog that takes a CRooster2Doc reference and an IFileChooser. The document class is only forward-declared here, and the dialog keeps it as the member m_doc. The rename is project-wide: the document becomes Rooster2Doc, and the sibling dialogs become CompareDlg, SearchOptionsDlg, ClueTextDlg and PropertiesDlg. So this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor signature won't match the .cpp, where the definitions and the connect calls use ExtraFilesDlg::ChooseFile and RemoveSelected. Here I rename only the class, the forward declaration, the constructor and the type of m_doc. The private members keep their m_ prefix, as the other dialogs keep m_doc and m_chooser.

The behaviour must stay exactly the same, so no new test logic is needed. The tests and callers that construct the dialog by its old name probably need updating too, and I still need to grep for that. The real check is that everything builds and the existing dialog tests still pass, including the ones that reach the control via List().